When the viewer is connected to two book servers at once and the second one offers new address books, accepting the offer binds those books to the first connected server instead of the one that offered them. Their content is then requested from the wrong server. Offered books should be attached to the server that sent the offer, and their content should be requested from that server only. Otherwise books end up tied to a server that never offered them, and their content may never arrive.

The offer handling probably resolves the target server through the context's single "connected server" notion, which is `getConnectedServer()`. With one server that is harmless. Once a second record is signed in, `getConnectedServer()` still returns the first record. New books then get that record's id in `server_connect_id`, and the follow-up `ContentRequest` goes out on the first connection. So the cause is that the offering connection's identity is lost somewhere between receiving the list offer and creating the books. I need to carry the offering `TSyncServerConnect` (or its id) through the offer and the chooser-form path. Binding and content requests should use that record, not whatever the context considers current.

I don't want to fix this by switching the context's connected server to the offering one. That changes global state other code relies on, and the test deliberately checks that `getConnectedServer()` remains the first record. The existing test about an offer for a record that is gone suggests offers already carry some reference to their record. I should check how that reference is kept and reuse it, rather than adding a second lookup by server.

The test sets up two servers. The first signs in with a config that offers only a book restricted to another user, so it offers nothing to "op". The second offers the default books, and the offer is accepted through the question box and the chooser. Once s1 and s2 both report `contentReceived`, the test pins down four things. Both books carry the offering record's id. The offering server received content requests for exactly s1 and then s2. The first server received no content request. The connected server is unchanged.